The lock and append calls across the store code pass a bare 5 (and sometimes 0) as the wait. Nothing says what the number means or keeps the callers in step. The wait should be named once, with its meaning documented, so every writer uses the same timeout.

In ACHA_ITEM, once the item is found, the code returns REC_LOCK(ctx, 5). When the item is missing and cria is set, it appends with ADD_REC(ctx, 5) before writing the CPF. Other writers in the store code repeat the same 5: BUSCA_DESP, RENDPF, GRAVA_DADO, PREP_REG, transfereContribuinte, acrescentaEscolhido and Escrita. The remembered-list append passes 0, which means "wait until it succeeds" for ADD_REC and FIL_LOCK but "one try only" for REC_LOCK. A reader cannot tell the two meanings apart from the literal.

I'll put two constants in the store namespace next to NETUSE. kEsperaTrava is 5, the seconds a writer waits before giving up, and Esc still cuts the wait short. kSemLimite is 0. Their comments state what 0 means. In ACHA_ITEM both calls switch to kEsperaTrava, and the found/locked/missing outcomes stay the same. Keeping the constant at 5 means behaviour doesn't change. The other callers change the same way, so a test only needs to confirm that locks and appends still succeed or report travado exactly as before.